The many-windows benchmark, where a page opens a large number of tabs and they are then closed one by one, reports only wall-clock times. On a loaded machine those figures stretch with whatever else is running, so they say little about what the program and its engine cost. The report should also give the processor time that the program process and the engine processes spend while the tabs open and while they close. The benchmark's own waiting should also stop adding noticeable load of its own, so that the numbers reflect the program rather than the harness.

Today ManyWindows times the opening with Clock::now() around LoadNewForm and a wait through Browser::Until, then times the closing the same way, and prints milliseconds per tab. Until checks `done` in a loop and calls platform->loop.Sleep(1) on every pass, so the main loop turns about once a millisecond for as long as the wait lasts. With a count in the hundreds, the timeout alone is std::max(30000, count * 40), and opening can take many seconds.

The first need is a measure that a busy machine does not distort. Processor time, user plus system, fits. On Linux I can read it per process from /proc/PID/stat. The comm field can hold spaces and parentheses, so I find the last ')' and parse from two characters after it. After that come state and then ten more fields through cmajflt, which is eleven to skip, and then utime and stime in clock ticks. I convert those with sysconf(_SC_CLK_TCK). If the file is missing or unreadable, for example because the process has already exited, rfind fails or the reads leave zeros, and I count 0 rather than failing. For the list of processes I take bench::ProcessTree(), which TreePssMb probably walks already. Whatever is getpid() counts as the program, and every other process counts as engine. I snapshot before opening, after opening, and after closing, and print the two differences on a line of their own under the existing summary.

An edge case is that engine processes come and go between snapshots. A process that exits before the closing snapshot loses its accumulated time from the sum, so the closing engine figure can come out low, and in principle even negative. I accept that. The figure is meant for comparison between runs, not as exact accounting, and I will keep it in mind when reading results. The same tree read also runs in the program's own process, which slightly inflates the program figure, but the cost is small.

The second need is the harness itself. Every turn of the loop visits each of its sources, and with many tabs each view brings the engine's sources, so polling every millisecond could cost more processor time than the work being measured. Rather than rewrite the waiting, I give Until a `step` parameter that defaults to 1. Other callers keep their behaviour, and the many-windows wait passes 20. That coarsens the wall-clock opening time by up to one step, which is negligible against waits of seconds. Event-driven waiting would be cleaner, but the tab count has no notification of its own that I know of, and that would be a larger change.

This is a benchmark, so the check is a run. The new line should appear with non-negative, plausible values. The program's opening time should fall compared with a step of 1 if the polling mattered. The printed wall-clock format and the return value of `all` stay the same.